The end-to-end and registry tests each have their own way of reading and writing host files and making and removing temporary folders. Several fixtures carry their own copy of a "give me a fresh target machine" routine. There are hand-rolled mkdtemp/remove_all pairs, local ofstream writers, and separate slurp helpers. These copies drift apart and clutter every test file. I want the tests to share one way of handling host files and temporary machine folders, and one way of resetting the target machine between trials. Each test should then say only what it checks.

This test file keeps a private `WriteHost` that opens an ofstream in binary and truncate mode. It also calls `Slurp` inside `Snapshot`, and defines its own `FreshTarget`. That routine removes `MachineDir()`, calls `platform::sim::CreateMachine`, places the setup program and puts the demo archive at `kSetupDir\files.1`. The concurrent-setups fixture has an identical `FreshTarget`. `InstallRun::SetUp` does the same steps inline again. The registry test has its own `ReadText`/`WriteText` and a raw `mkdtemp` template. The root cause is that nothing shared exists, so each file grew its own.

I move the fresh-target logic up into `InstallRun`, because every fixture that needs it already derives from that class. `SetUp` then calls it rather than spelling the steps out, and the subclasses drop their copies. A home object owns the target folder: it is created in `SetUp`, `FreshTarget` recreates it, and `TearDown` resets it. That keeps cleanup in one place instead of a scattered `remove_all`. The demo distribution gets an owned authoring machine as well, which replaces its destructor that removed `dir`. I could have kept a local write helper per file and only renamed it, but that leaves the drift in place.

In this file the change is then mechanical. `Snapshot` reads through `ReadHostFile`. The hive lambdas and the empty machine.ini case write through `testsupport::WriteHostFile`, and so do the payload and small.bin files in the tool-refusal test. The local `WriteHost` and `FreshTarget` go away. I need to check that `WriteHostFile` truncates the way the old helper did. The case that writes an empty machine.ini depends on truncation to leave a zero-byte file. A hive rewritten over an existing one must not keep stale bytes past the new text. Whatever `ReadHostFile` does with a file that is missing or unreadable should also match what `Slurp` did, since `Snapshot` compares contents across runs. Other callers of `Slurp`, such as the missing-disk cancel test, switch to the new name too.

The existing tests are the check. The damaged-machine cases must still report the same reasons and leave the target untouched. The tool must still refuse bad numbers without leaving anything half made. Calling `FreshTarget` repeatedly inside a loop has to give a clean machine each time. No trial may see files left by the previous one, so `Recreate` must really wipe the folder and not merely make sure it exists.